When graph_booster compiles a model with CUDA graphs enabled and the compiled function is then called on a machine without CUDA, or with no tensor on a CUDA device, stable-fast fails with a bare assertion that tells the user nothing. The failure should instead be a clear error. It should say that the compiled model needs a CUDA device, name the function that was compiled, and say whether the machine has no CUDA at all or the call simply had no CUDA tensor. The install hint is also wrong. It points at a `velta[stable-fast]` extra that does not exist. It should say how stable-fast actually gets installed.

Today, when `enable_cuda_graph` is set, both compile paths end the same way. `apply_lazy_tracing_and_dynamic_graphing` wraps the traced target in `make_dynamic_graphed_callable` and sets it back on its owner. `helper_process_function` wraps its traced function in `make_graphed` and returns it. Nothing checks the device before the graphed callable runs. stable-fast captures its graphs on the CUDA device of the call's tensors, and if there is no such device it hits an assertion with no message. On a CPU-only box this happens every time. On a CUDA box it happens whenever someone passes CPU tensors. Either way the user cannot tell why the compiled model blew up.

My plan is to call the graphed function through a thin wrapper that checks first. To decide whether stable-fast would find a device, I'll run the same search stable-fast is given, `get_cuda_device_from_tensors`, which this module already installs as a global, over `(args, kwargs)`. That keeps the check in step with what stable-fast does. A separate scan for CUDA tensors could disagree with it on nested containers. If the search returns None, I raise a RuntimeError that names the compiled function. The message then branches on `torch.cuda.is_available()`. With CUDA present, it says the call had no tensor on a CUDA device and that the graphs run on the device of the call's tensors. Without CUDA, it says the model runs through CUDA graphs and the machine has no CUDA device. Otherwise the wrapper forwards args and kwargs unchanged.

I'll build the wrapper with `make_function` using a `*args, **kwargs` signature, and then apply `functools.wraps(graphed)` so it keeps the graphed callable's name and docstring. That means importing functools at module init. The wrapper's body uses `call.g(...)` to look up module globals, so it needs the module dict. I'll keep a pointer to it in a static, set at the start of `NB_MODULE`, and pass it when the function is made. I'd rather check at call time than at compile time. Compiling on a CPU machine and moving to GPU later is legitimate, and the device really is decided by each call's tensors.

Each path names the function its own way. In the nested-attribute path I already walk `parts` to find the owner, so I'll move the graphing step after that walk and use `ClassName.attr` as the label. In `helper_process_function` I'll use the original function's `__qualname__`, or its class name when it has none, for example a module instance. I read it from `c["function"]` rather than the traced result, because the traced result may not carry a useful qualname.

Separately, `required_install` advertises `pip install velta[stable-fast]`, but no such extra exists. stable-fast's published build wants CUDA, so it has to be built from source against the installed torch. I'll replace the hint with a constant that gives `pip install --no-build-isolation --no-binary stable-fast stable-fast==1.0.5`, notes that the CUDA toolkit is needed for the GPU kernels, and says velta_zil has no extra for it.

Tests should cover both message branches. On a machine without CUDA, calling a graph-compiled function should raise RuntimeError with the "no CUDA device" wording and the function's label. On a CUDA machine, calling with CPU tensors should give the other wording. A call with CUDA tensors should behave exactly as before, and the wrapper should keep the `__name__` of the graphed callable. A test should also check that the label for the nested-attribute path reads as owner class dot attribute name.